Undo only reaches back ten steps, and an undone step is gone for good because there is no redo. Users want Ctrl+Y redo with a menu item naming the step, a much deeper history whose step count is configurable and bounded by a memory budget, and undo for wholesale operations too: import, resize, and palette or layer file loads. Undoing or redoing back to the saved state should clear the modified mark. The document should also own the view settings (zoom in and out through a fixed range, background colour, grid, character lines, dimmed neighbouring cells) without those settings entering the history.

Today the history is a fixed ring, `m_Undo[kUndoEntries]` with ten `CUndoEntry` slots. `m_nUndoIndex` wraps around the ring and `m_nUndoCount` stops at ten. Every push frees the slot at the write position before filling it. An undo consumes its entry: after undoing everything, the old test expects each slot's `pRegions` to be null. So there is nothing to redo from. `SetModifiedFlag` just stores a bool, so returning to the saved state by undo still leaves the document marked modified. Operations that replace whole layers, the palette or the sheet size probably never reach the ring at all. Those are the gaps.

I want the history to be a vector of steps held through a small polymorphic base, `CUndoStep`, with `Undo`, `Redo`, `Size` and `Name`. Pixel and palette entries keep their existing `CUndoEntry` shape but derive from the base, and their pixel rectangles move into a `std::vector<CUndoRegion>`. Undo and redo are the same operation for them: exchange what is saved with what is on the document. After an undo, the entry then holds the state a redo needs, and no second copy is kept. The vector is ordered oldest first. The first `m_nUndoCount` steps can be undone and the rest can be redone. Any new push, through `PushUndo` or `PushStep`, drops the redo tail first. I keep `m_nUndoIndex` and pin it equal to `m_nUndoCount`, so code reading it still sees a sensible write position. A wrapping ring is not worth keeping once steps can be a thousand deep and vary in size.

Depth becomes a pair of limits. The step count is clamped to 10..1000 with a default of 100, and the byte budget defaults to 512 MiB. `TrimUndo` drops the oldest steps whenever either limit is exceeded, and `GetUndoMemory` sums `Size()` so a preferences page can show usage. Since bytes now count, a captured rectangle is kept as bare rows whenever its run-length code would be larger, in a buffer of its own so the oversized capacity is not retained.

The saved-state mark is the subtle part. Clearing the modified flag records the current history position in `m_nSavedStep`. Moving back to that position clears the flag again. Two cases break this. If the saved position is trimmed away or truncated by a new step after an undo, it becomes -1 and can never match again. If something changed the document outside the history since the save, `m_bUntracked` must keep the flag set. `m_bStepPending` lets a change that also pushed a step tell the two cases apart.

Wholesale operations get `CUndoRecorder`, a scope object. It captures the document on entry and pushes one step with whatever changed when it is destroyed, or pushes nothing if nothing changed. Nesting is counted in `m_nRecording`, so only the outermost recorder records; a resize inside an import, for example, must not produce two steps. It needs friend access to the document's private bookkeeping. The call sites for import, resize and palette or layer loads still need to be wrapped, and the menu handlers need the redo item and its text.

The view settings go alongside. `StepZoom` moves through `kZoomSteps`, snaps an in-between factor to its neighbour and stays put at either end. `SetZoom` drops pending text and the selection and sends hint 19 without modifying the document, while `SetBackColor` modifies it only when the colour actually changes. For tests I need to pin down several behaviours:
- The ten-step test has to call `SetUndoLimits(10, …)` explicitly, and after undoing everything all ten steps remain redoable.
- Redo walks forward, and a new stroke ends redo.
- The menu texts "やり直し(&R)\tCtrl+Y" and the version naming the step come out right.
- `ClearUndo` empties both directions.
- Palette entries are reachable by `dynamic_cast`.
- The zoom range behaves correctly at its ends.